The boss pattern tests for actions 1000, 1001, 1007 and 1008 mostly check where bullets end up, for example ring radius and layer flags. They leave large parts of each pattern's behaviour unchecked. Act 1000 never checks that a ring bullet's heading points outward from the boss. Act 1001 never checks its grace period or that the boss's channel speed stays still. Act 1007 never checks the aimed fan it fires early on. Act 1008 never checks where the spiral bullets sit on their orbit. A regression in any of these would currently pass unnoticed. The gaps need closing so the suite actually guards these patterns.

The act 1000 test already finds each ring bullet's spawn record and checks that it sits 50 units from the boss. It says nothing about direction. A ring whose bullets all face the same way would still pass. So I compare the atan2 of the offset from the boss with the spawn direction. The direction can fall outside (−π, π], so I fold it with std::remainder by 2π before comparing. That keeps the check independent of how the pattern accumulates its angle.

For act 1001 the test already reads patternValue[1] and [2] from bullets_[5]. I will also pin graceFrames at 240, and check that Boss().channelSpeed[1] is 0 at that moment. These are cheap extra checks on the same state the test already inspects.

Act 1007 only counts the bits and then checks the beams after A 61. I insert a check at the point where the fan appears. I run through A 9 and take the aim from the boss to the player before the next frame. Then I step once and expect 28 bullets. The comment I'm writing describes them as four layers of a seven-way fan spanning ±30°. Each layer's speed is 2.2 + 0.1 per layer, and each shot's direction steps by π/18 starting at aim − π/6. I take the aim before stepping because the fan is computed from positions at that moment. One worry is that the later RunThroughA(61) assumes nothing between the two calls changes the bit checks. Running through A 9 first should be harmless, since it advances along the same timeline. Comparing directions at 1e-12 assumes the pattern does not wrap the angle. If it does, this will fail and I'll need to normalise.

For act 1008 the loop already walks the boss-owned spiral bullets, expecting layer 1 for the first eight and 0 for the rest. By then one orbit step has run, so subtracting orbitAngleSpeed from orbitAngle gives back the starting angle. The base for index n mod 8 is n·π/4 − 2.748893571891069. The first spiral adds 1.1·c and the second subtracts c, where c is π/4 + 0.057119866428905326. These constants should match the pattern's setup and are worth double-checking against it. Together these checks pin each pattern's geometry tightly, so an accidental change to its angles or timing would show up.